The test suite carries tests that only repeat what other tests already check, which makes it slower to read and maintain. I want that overlap trimmed so each behaviour is pinned down once, without losing coverage of how a title line is formatted.

The `FormatTitleLine` `DatesPrintInTheirOwnOffset` test builds a handful of dates: the distant past, a 1969 date at -28800, a 2000 leap day at +19800, year -1, and the local Unix epoch. It formats a title line for each and checks that the third tab-separated field equals `date.toListString()`. Since the expected value comes from `toListString` itself, the test can only show that the line puts that string in that field. Whether each date really prints in its own offset is a question for `MailDate` or its formatting tests, which probably cover those edges already. That still needs a check before I drop it.

I'm removing the test outright rather than cutting it to a single date. A reduced version would still be a tautology. The one thing it adds is where the date sits in the line, and `EscapesAndTextEncoding` probably asserts the field layout already. I need to confirm that it checks the date field, and if it doesn't, add one assertion there.

This belongs to a wider pruning of overlapping tests across other files. Alongside it, the hostile-folder test gains a multi-threaded `FolderScan` run that must produce the same listing.